The main dialog tests keep their own copies of helpers that other test programs also have or need. These copies read registry text, build the "Warte auf Port" line, find other visible dialog boxes, and spell out the worker's German status lines letter by letter. When the worker's wording or the registry layout changes, every copy has to be found and fixed. The echo-wait loop is also pasted twice in this file. The dialog tests should use the shared test support for status texts, registry access and box finding, with no change to what they check.

Today this test file carries its own StoredText and StoreText, which open the settings key under HKEY_CURRENT_USER through kKeyPath. It also has WaitingLine, which builds "Warte auf Port N...", and an EnumWindows callback, FindOtherBox, that looks for a visible "#32770" window of this process other than the dialog. The worker's lines "Gestarted.", "Gestoppt." and "Verbindung beendet." are written out as literals in many tests. The expected runs are hand-built vectors. The program tests and the fault tests duplicate much of the same: Program::Run has its own EnumWindows callback for a stranger Velmorin dialog, and the fault tests spell out the same line sequences.

The need is duplication, not a bug. The shared support header now holds the status texts as kLineStarted, kLineEnded and kLineStopped, along with WaitingLine and RunLines(nPort, nClients, bStopped), which build the lines of one run. I use those. The registry helpers StoredText, VolatileParent and DeleteSettings, plus a generic Store, come from the registry support. FindBox, taking a predicate over the handle, owning process and caption, comes from the program support that Program::Run also uses. So I swap the include of the plain support header for program_win32.h. I still need to check that it brings in the rest of the support declarations I use: WaitUntil, Connect, SendAll, Readable, ReceiveN and RandomBytes.

BoxBesides becomes a FindBox call with a lambda. It matches any box that is not hDlg and belongs to the current process, and it ignores the caption, as the old callback did. The old code also required the "#32770" class and visibility. That filter probably now lives inside FindBox, and I should confirm it so the meaning does not widen. StoreText shrinks to test::Store with REG_SZ and the text plus a trailing '\0'. The old code passed size+1 bytes to include the terminator, so the explicit NUL keeps the stored bytes the same. I considered keeping a local StoredText, but the shared one replaces it, so the local one goes.

The echo loop appears twice, once for 5000 random bytes and once for "ping". I pull it into a fixture method, Echoed(s, n). It must keep pumping this thread's messages while it waits, because the dialog lives here and the worker's status lines are synchronous sends to it. A plain blocking receive would deadlock, so it polls Readable with a zero wait inside WaitUntil and asks ReceiveN only for the bytes still missing. Comparing with ASSERT_EQ against the result covers the timeout case too: a short result simply fails to match.

CountOf becomes std::count, which needs <algorithm>. In the rapid-cycle test, the local constant kStopped would be easy to confuse with the new kLineStopped, so I rename it kStoppedRuns.

The expected run lists change from literals to RunLines(nLocal, 1, true) for the first run and RunLines(nLocal, 0, true) appended for the second. That only holds if RunLines yields exactly started, waiting, connected and ended per client, then stopped, in that order. The old literal vectors set that order, so the tests still pin it: the full status list after start, one echoed connection and stop, then again after a second empty run. The counts of started and stopped lines across rapid cycles stay as they are.